Appending with write_file opens the resolved path and follows links. A dangling symbolic link then creates its target wherever it points, even outside the project. A FIFO or device could block the append or swallow the bytes. Append should refuse such paths and write nothing.

Right now, in handle_write_file's append branch, the code opens a std::ofstream with ios::app on *resolved. Path resolution has already followed every link that leads somewhere. So if a symlink still stands at *resolved, it points at nothing. The ofstream follows it anyway and creates the missing target, which may lie outside the project root. It also opens anything that isn't a plain file: a FIFO can block the open indefinitely, and a device takes the bytes. I'll check symlink_status on the final path before opening. A symlink gets an error that explains it is dangling and tells the caller to write by the target's own path. Anything that exists and isn't a regular file gets a plain refusal. I check symlink_status rather than status because status follows the link and would just report the target as missing.

A nonexistent path still falls through, so append keeps creating new files. I'm probably leaving the non-append write path alone for now; I still need to look at how it writes. Tests should cover four cases. Appending through a dangling link returns the error and creates no target. Appending to a FIFO returns the error without hanging. Appending to a missing file still creates it. Appending to an existing regular file still appends.